Recordings always play through the streamed path, even when both working copies have already been written in full. libvlc 3 treats a callback stream like a live source with its own read-ahead, and the two videos can drift out of step, notably when the rate changes near the end of a file. When the copies are complete, the pair should play as steadily as local files do. Copies still being written must keep working as they do now.

At the moment, OnOpenPlayersTick opens the rear and the front through OpenStream, passing the copy's stream and its work path. The stream waits for bytes that have not been written yet, which is necessary while a copy is in progress. For a small pair or a fast disk, though, the copy is often finished before open, and libvlc then reads the data as if it were a live source. The fix is to check p_.copies.Status() once, before either player opens. If the copy is neither running nor failed, I open the work path as a plain file with Open; otherwise I stay on OpenStream. A small lambda keeps the choice in one place for both players, so they always use the same mode and never one of each.

Failure handling does not change. A false return still goes to OpenFailed with the rear or front path, and the rear is muted as before. The status check is made once, so a copy that finishes between the two opens is still streamed for both players. That is harmless. A test should cover opening a pair whose copies are already complete and changing rows with a pre-added row after a pause, then confirm that both areas show frames. On the player side, each engine should keep its own hardware-probe log state, because two engines now probe at the same time.